An update that is cut short (a crash, a power cut, a killed launcher) can lose the installed game. If it stops after the installed game has been moved aside but before the new one is moved in, there is no game where the launcher looks, and the next update deletes the moved-aside copy, which is the only one left. The installed game should be put back on the next start or the next attempt. The launcher record should never say "installed" without a version. No other launcher should be able to step in while an update runs.

Right now swap_in starts by calling remove_all on GameMain.old, assuming it is only debris from an earlier run. It then renames GameMain to GameMain.old and renames the extracted folder to GameMain. Suppose the process dies between those two renames. GameMain.old then holds the installed game and GameMain is missing. The next swap throws that game away without checking. Nothing at launcher start notices this either, so the status reconciliation sees a missing game and the record points at nothing.

The fix is a repair step that runs under the folder lock. If GameMain.old is not there, it does nothing. If both GameMain.old and GameMain exist, the swap finished and GameMain.old can be removed quietly. If only GameMain.old exists, it is renamed back to GameMain, with a console line and a warning in the log. If that rename fails, the step throws and GameMain.old stays. I want a check for "present" that separates "not found" from "cannot tell". A folder the user may not search must not count as absent, or the repair would delete or skip the wrong thing. So I check the status type for not_found first and throw on any other error code. swap_in calls the repair in place of the blind remove_all. I will also add an optional hook between the two renames so a test can stop the swap exactly there.

The repair also has to run at launcher start, before reconciliation, and only under the lock. Another launcher that holds the lock may be in the middle of its own swap, and a GameMain.old there is then not a leftover. So lock_game_folder runs the repair as soon as it holds the lock and logs a failure instead of throwing, and a start-up entry point takes the lock only when GameMain.old exists. That brings up where the lock lives. Today the lock file sits inside the game folder, so locking means creating the game folder first. A reset or an update that deletes the game folder then competes with another launcher recreating it. I am moving the lock file into the install folder, beside the game folder. Callers choose whether the game folder is made, and when it is, it is made only after the lock is held. The reset and the start-up repair pass "leave", so nothing is created just to take a lock. That lets the reset drop its own existence check before locking.

The update path has a related gap. UpdateGame::update takes the lock, deletes the old game, lets go, and then download_game locks again, which leaves a window for another launcher. In the downloader I will split out a helper that reports the lock failure and a body that assumes the lock is held. The update can then hold one lock from the delete to the record and recreate the game folder itself before calling the body.

The record write has the same kind of flaw. game_status and your_game_version are written in two separate calls, so a kill between them leaves an installed status with an old or missing version. I will read the version first, falling back to started_for_, and write both members in one call. That needs a multi-member write in CacheSysteme.

Tests should pin down several things. The start puts GameMain.old back when the lock is free, removes the aside, and releases the lock afterwards. It leaves everything alone when another launcher holds the lock. The record still names the old version and now shows it waiting for its update. A write of several members in one call must give the same file as writing them one at a time.